The keyboard-reference test is longer than it needs to be. It carries a separate helper, used only once, to pull the key table out of the README, plus an include nothing uses. It should read as one short test that checks the same thing and still points at the regenerate script when the README's key table drifts.

Today readmeKeyTable scans README.md line by line. A "## " heading sets whether we are under "## Keyboard reference", table lines starting with "|" are appended while inside, and the first other line after the table has begun breaks the loop. The helper is called only from ReadmeShowsTheKeyTable, and the <sstream> include serves nothing. I am folding the scan into the test. The stop condition moves into the for header: keep reading while getline succeeds and either the table is still empty or the line starts with "|". That keeps the old behaviour. Only a "## " line can change inside, and such a line never starts with "|", so the run is over before a later heading could matter.

The edge cases stay the same. A missing README or a missing section leaves the table empty, and the comparison against keyboardReferenceTable fails with the "run scripts/regenerate-readme-keys.sh" hint. The comment naming the first run of table lines stays above the test.